The vectorised ln and exp inside each per-processor attempt kernel cannot be tested directly against the scalar routines. Two BetaConstants with NaN fields never compare equal under the defaulted equality. Tests need to reach each level's lane math and to tell when two samplers' constants are bit-identical.

Today BetaConstants has a defaulted operator==, which compares the doubles by value. A NaN constant is therefore never equal to itself, and 0.0 equals -0.0. What I need is "these two samplers decide every pair the same way", and for that the check has to be bit-identity of every field plus the algorithm and switched flags. I'm replacing the operator with an identical_to member that compares each double through bit_cast to uint64. I'm not keeping == with different semantics, because that would mislead readers. Callers of the old operator still need a look.

attempt_kernel_for currently returns only the evaluate function for a level. I'm adding lane_math_for, which exposes each level's ln_array and exp_array. Both come from one internal selector, so the attempt kernel and the lane math can't drift apart for a level. On non-x86 builds both resolve to the portable lanes. Tests should check these functions bit for bit against the scalar ln and exp, on arrays whose length is a multiple of ATTEMPT_BATCH_GRANULE, and skip any level the processor can't run.